The test fixture keeps its own description of a character record (CharRow) and its own conversion of it into a textbook record. The benchmark and other code spell the same fields out again by hand. When the record's fields change, these copies can drift apart. Tests should describe character rows the same way the production code does.

Right now the fixture header declares a CharRow struct with key, chinese, pinyin1, a bx that defaults to "1", and optional pinyin2/3, zuci1–3 and zaoju. The fixture's static charRecord maps it onto the Chinese, PinYin1..3, ZuCi1..3, ZaoJu and bx_shengzi fields. The benchmark builds the same nine-field record by hand. A character record type now lives in char_record.h, along with a textbookRecord conversion. So I delete CharRow and charRecord, include char_record.h, and have writeCharFile take std::vector<CharRecord> and convert each row with textbookRecord. I don't keep CharRow as an alias. The production type is the one that has to stay in step with the file format.

One thing needs checking. CharRow defaulted bx to "1", and I'm not sure CharRecord's mustWrite has the same default. Tests that left bx unset could quietly become non-"must write" rows, so I need to look at the callers, for example characterStudy in the main-window tests, and set the field where they depend on it. Every user of CharRow has to move to CharRecord and its field names. The existing char-file tests should still pass, and that shows the written XML stays equivalent.